The trailing comments on the UTC offset test table in the UtcOffsetText test are padded with extra spaces to line up in a column, unlike the rest of the code. They should follow the project's usual formatting so that the formatter check and later edits don't produce noise.

The cases table in the FromTheLocalAndTheUniversalCalendar test has three rows with trailing comments: "next day", "day before" and "over the year's end". Each is pushed out with runs of spaces so the comments sit in one column. That hand alignment probably doesn't match what the project's formatter produces, which means any formatting pass rewrites those rows and leaves unrelated churn. I'll respace them the way the formatter would. The comments on the "next day" and "day before" rows drop to a single space after the closing brace. The comment on the "over the year's end" row drops to two spaces, because it still lines up with the comment on the row just above it.

Only whitespace changes. The Calendar arguments, the expected strings such as "+0530", "-1000" and "+1345", and the loop over std::size(cases) all stay the same, so the test checks exactly what it did before. There's no behaviour change and no new test is needed. A compile and run of this test should be enough to confirm it.